When phase-space output is collected in memory and the requested photon count is too large for available RAM, the application crashes instead of failing cleanly. The call should stop with a clear error that gives the photon count and the approximate size in megabytes, and leave the caller with an empty buffer. Writing straight to a file should stay unlimited.

Right now PhaseSpaceFiles reserves space in records up front, but only when photons is positive and at most kMaxPhaseSpacePhotons. Even then it caps the reservation at 10,000,000 records. After that the sink appends every chunk without any check. A large request can therefore throw bad_alloc or length_error from append or reserve. Nothing catches that inside the WritePhaseSpace callback, so the whole process goes down. The cap also means that for bigger runs the buffer still grows step by step, which wastes copies.

My plan is to move the reservation into the sink, on the first chunk while records is empty, and size it for the full options.photons times kPhaseSpaceRecordBytes. I wrap both the reserve and the append in try/catch for bad_alloc and length_error. If either throws, I set a flag and return false, which tells WritePhaseSpace to stop. Afterwards I overwrite out.error with a "not enough memory for N photons (M MB)" message. The existing !out.ok() path already swaps records with an empty string and frees the memory. Doing it this way keeps the whole failure local. WritePhaseSpace itself doesn't change, so file streaming keeps working without a limit. A test should force the allocation to fail and check that out.ok() is false, the error text appears, and records comes back empty.